The live serve tests take too long and lean on fixed sleeps and generous timeouts. The Prometheus tests scrape once a second and wait up to 40 s for series to show up. The hung-gateway test watches for a full 12 s. The MQTT refusal test just sleeps 4 s and hopes the broker has refused twice. Backoff and polling behaviour is already covered in virtual time elsewhere. These tests should wait for the real events they depend on, run only as long as they need to, and keep checking the same things against the live processes.

Right now each Prometheus test starts the binary by hand, with the config file, a tsdb directory and a listen address. It checks only that the process started, then polls the query API inside WaitFor with a 40000 ms limit. The config sets scrape_interval and evaluation_interval to 1s. Most of that wait is Prometheus starting up and waiting out the first scrape intervals. A started process is not yet a server that answers.

I want a small fixture helper, startPrometheus, that starts Prometheus on 127.0.0.1 and then waits for its own log line, "Server is ready to receive web requests." Both Prometheus tests repeat the same construction, so putting it in one place removes that repetition and gives the ready check one home. Waiting on that stderr line is better than polling HTTP until it answers, because Prometheus says exactly when it is ready. This needs ChildProcess to grow a waitForErr that pumps stderr until a piece of text has appeared a given number of times. It should fail when the deadline passes or stderr closes.

Once startup is gated properly, I can drop the scrape and evaluation intervals to 250ms. The WaitFor calls can then use the default deadline instead of the explicit 40000. The rules test still waits for the count of at least 6, so it just gets there sooner. I should check that the vx36 rules file has nothing that depends on a one-second evaluation interval. Its "for" durations probably do not care, but the assertion that the open sensor's alert is "on its way" is worth a look.

In the hung-gateway test, the 12 s window was there so each hung gateway would be tried three times, with 3 s per try and 1 s and 2 s between. Whether healthy modules keep polling through every try and backoff is now covered in virtual time by PortPollerTest's GatewaysThatNeverConnectCostTheHealthyPortsNothing. So 4 s is enough live: the first try runs out at 3 s and the next begins a second later. The minimum number of scrapes has to shrink to match, from over 50 to over 15. The per-scrape limit of under 100 ms stays. The poll-rate bound also has to change. A 0.9 factor works for 12 s, but over roughly 4 s, losing one poll at each end of the window is a large share. I'll use seconds times 2 minus 2, which allows one poll of slack at either end. The vx36_up checks for hung1 to hung4 being 0 stay as they are.

In the MQTT refusal test, the fixed 4 s sleep is meant to cover a try at once, one after 1 s and one after 2 s more. The broker logs "not authorised" on each refusal, so I can wait for that text twice with the new waitForErr and a count of 2, asserting the wait succeeds. That turns a timing guess into an event. It also makes the test fail clearly if the retry never happens. The later check that serve reported the refusal only once stays the same.

Edge cases for the helper's counting: overlapping matches advance by one character, which is fine for these strings. If stderr closes early, the wait returns false instead of hanging. A test should pin down that Prometheus readiness gates the queries, and that the hung-gateway run still shows fast scrapes, near-normal polling of the healthy module, and the hung modules reported down.